The code that turns a serial-port error into advice for the user exists twice: once in the GUI status bar and again in the command-line tool. The two copies can drift apart. Keep one shared description so both front ends give the same wording, including the Linux group hint.

Today velix::app::describe in the status bar code and velix::cli::describe in the CLI port text code are copies of each other. Each maps PortError::Kind to a message, and on Linux the NoPermission case suggests "sudo adduser" with the user name and the device's group, using dialout when that group is root or empty. I want one copy in the link layer, velix::link::describe, next to PortError. The link layer should not depend on protocol/UiText, so the strings go through qtTrId instead of ui(). The status bar keeps its calls working with a using declaration. The CLI send code calls link::describe directly, and the app header drops its declaration.

The test for refused opens calls the function by its app name, so it has to include link/PortProblem.h and call velix::link::describe. What it checks stays the same: for each error kind, the text built for a plain file named like a device contains the expected pieces and leaves out the one that should not appear. The permission case in particular should still name the device's group. It is probably worth checking that qtTrId returns the same source text that ui() used to return.